The descriptor-leak checks in the row store tests count every entry under /proc/self/fd. Under the sanitizers this count is unreliable, because their runtimes open and close descriptors of their own while the test runs, so the checks can fail or pass by chance. The counts should reflect only the descriptors the store itself holds.

Today openDescriptors walks /proc/self/fd and counts every entry. Its callers probably compare that count before and after an operation to show that the row store releases its files. The total includes descriptors that have nothing to do with the store. The address and other sanitizer runtimes open and close files of their own at unpredictable times, so the before and after figures can differ even when the store behaves correctly. The fix is to narrow what is counted, not to loosen the comparison. I resolve each fd entry with read_symlink and count it only if its target starts with the canonical path of ./db/tables/shop plus a trailing slash. The slash stops a sibling folder whose name shares that prefix from matching.

I pass an error_code to read_symlink so that an fd closing between listing and reading gives an empty path and is skipped, not thrown. The folder has to exist when canonical is called, otherwise that call throws. I still need to check that every caller runs after setup has created the folder. Sockets and pipes resolve to non-path targets, so they drop out naturally. A test should pin down that opening the store raises the count and closing it brings the count back to the earlier value.